When a download run is killed or loses power while the server's repository files are switched out, the next run undoes that switch only if it gets past its early checks. A run that stops early, for example on an empty package list or too little disk space, leaves the server without its own repositories. Any run should restore them first. The restore also must not delete a system file that was never moved, and it should not leave an empty backup directory behind.

Today locked_pkg_download fetches the package list and checks disk capacity before it builds the MigrationSourceSetup. Only inside _pkg_download does it look for _upgrade_repo_backup_dir and call undo_leftover_switch. So any early return skips the undo. I'll build source_setup first and undo a leftover switch before anything else, returning false if the undo fails. In _pkg_download, the existence check then only decides whether to create the backup directory. I could have kept the undo in _pkg_download and repeated it on each early-return path, but one check up front covers every exit, including checks added later.

Undoing earlier also raises the stakes in the source-setup file. When there is no switch record, remove_switched_in_copy deletes whatever file carries this run's name. If the switch was cut short while it was moving system files, that file may be a system file that was never moved. So without a record it should be removed only when its content exactly matches upgrade_repo_path_. undo_leftover_switch should also remove the backup directory after moving the files back, but only if it is empty, using an error_code so that leftover entries are kept. The header comment needs updating to match. Tests should pin down two cases. First, a run with an empty plan restores system.repo and leaves no backup dir. Second, an unrecorded leftover loses upgrade.repo only when its bytes match the run's repository file.